Romaji games are not kept apart on the high-score board. A game played in Training mode with romaji typing turned on is registered, listed and reopened under Training, so its scores mix with kana-typed Training scores even though the two are not comparable. Romaji results should form their own group. The board should open on that group after a romaji game and register the result into it. It should also offer a fifth mode button, after 修行, for browsing that group. The button must fit whole beside the option frame and not overlap it.

Right now Form3 reads m_.gameMode directly everywhere it needs the mode. In load() it picks the Text9 title and colour from RowOf(m_.gameMode), sets filterMode_ from it, and lists the top ten under it. AddPendingResult writes int(m_.gameMode) into the kModeNumber field and re-lists the board under the same mode. A Training game typed in romaji therefore has mode Training all the way through, and its record carries Training's number. There is no separate Romaji group at all.

The other files already have a mapping for this: PlayedMode(gameMode, romajiTyping) turns Training with romaji on into GameMode::Romaji, and the history window is opened with it. I'll compute that once in the constructor and store it in a mode_ member, next to m_ and dialogs_. Then load() and AddPendingResult use mode_ for the title row, the initial filter, the stored mode number and both ShowTopTen calls. The time limit still comes from m_.timeLimitSeconds.

I'm computing it once rather than calling PlayedMode at each use. The dialog stands for one finished game, and the game's own mode shouldn't shift while the board is open. I'm also not changing m_.gameMode itself: Game::ShowMode and refuseBadSettings treat a mode that SELECT never reaches as unusable, so Romaji has to stay a board and history grouping and never become a playable mode number.

The new button should come from the kModes table. Command7 is built in a loop over its size, so a fifth ModeRow for Romaji probably makes a fifth button appear with its boardButton text; that table needs a look. The layout is the problem. Buttons sit at 1920 + 840*i with width 852, so a fifth one starts at 5280 and would run to 6132, past the option frame, which begins at 5880. I'll pull that 5880 out into kOptionFrameLeft, use it in kOptionFrame, and clamp each button's width to min(852, kOptionFrameLeft - left). The four designed buttons keep their 852 width. The fifth shrinks to 600 and ends exactly where the frame starts. I'd rather do this than move the frame or resize the other buttons, because that keeps the existing design intact.

One edge case is whether 600 units is wide enough for the label "ﾛｰﾏ字". It uses half-width kana, so it probably fits, but the test should check that the text advance fits within the button width minus a small margin. Another is the conversion through Px: rounding could push the button's right edge one pixel into the frame, so the test should compare actual geometries, not design units.

The test should play a 30-second Training game with romajiTyping on and open the board. It should then check that filterMode() is Romaji and that Text9 reads ローマ字修行. After registering a name, the saved line should carry mode number 5 and the time limit 30. It should also check that the last Command7 button sits on the same row as, and to the right of, Command7[3]. Its right edge must not pass Frame1's left edge. Finally, clicking 修行 should show no entry, and clicking the romaji button should list the name again.